Loading a DXF file holds more memory than it needs. The body of the last section read whole, typically BLOCKS, is still held while the ENTITIES section is streamed, so the two are in memory together. That section should be let go before entities are read, so peak memory during large loads goes down.

In read_dxf, the `section` lambda reads a section's body into body_storage and splits it into pairs held in split. Each call replaces the previous contents, but the last one (BLOCKS, or the own-tables section if there is no BLOCKS) stays alive. Right now split and body_storage are only cleared after the entity loop, next to ctx.entity_file_handles, just before the spatial index is packed. ENTITIES is read through LexedRecords straight from text, so it never needs split. Meanwhile that stale body sits in memory beside every entity record being built.

I'll pull the two resets into a small `drop_section` lambda and call it after read_blocks, before place_of("ENTITIES"). I'll keep the later call too, because anything read with `section` between entities and the OBJECTS handling would fill the buffers again. I'm assuming `section` holds no lingering references, and that the Pairs handed to read_tables and read_blocks aren't kept in ctx past those calls. That still needs checking, because clearing would leave them dangling. A test should load a file with BLOCKS and ENTITIES and check the output is unchanged. It should also cover a file with no ENTITIES section.